A polynomial calibration record can only be built today by setting its fields and flag bits by hand. The sensor library parser does exactly that, and the code is buried inside table parsing. Other code needs such records built the same way, without copying the flag encoding.

Today ParseSensorOverride reads the library items "a" through "e" and "dec" itself. It fills sensor.record field by field and sets flags to (dec & 0x3FFF) | 0x8000. IsPolynomial checks that encoding with (flags & 0xC000) == 0x8000, but only the parser knows how to produce it. Anyone else who wants a polynomial record from coefficients, such as a hand-made calibration, would have to repeat that bit layout.

I am putting a static MakePolynomial on SLegacyCalibration next to Read and Write. That way the flag encoding lives with the struct that decodes it. I am also pulling the item reading out of ParseSensorOverride into LibraryCalibration. It can then be reused on any CSettingsLine, not only on entries that carry a table. The parser's behaviour stays the same: no table still gives nullopt, and the narrowing casts are unchanged. Decimals are still masked to 14 bits. A test should check that MakePolynomial yields IsPolynomial() true with the decimals and coefficients round-tripped through Write and Read. It should also check that a decimals value above 0x3FFF does not disturb the top bits.